In the result tables, numbers are left-aligned like the text around them. That makes columns of estimates, limits and counts hard to scan and compare. Numeric cells should be right-aligned. This includes the texts that stand in for numbers, such as "--na--", profile limits and levels. Category labels in the first column of the observed/expected table should stay as they are. The clipboard text must not change.

Right now ResultTableModel::data answers only Qt::DisplayRole and returns the stored cell as it is. A missing value becomes a plain QString "--na--" through number(), so once a cell is in the model it cannot be told apart from a category label. My plan is to mark number-like texts with a small wrapper type. data() will unwrap it to its text for DisplayRole, so TableExport::tabSeparated still produces the same clipboard text. For Qt::TextAlignmentRole, data() will return AlignRight|AlignVCenter when the cell is a double or one of these wrapped texts. I prefer this to guessing from the string content (for example, whether it parses as a number), because a label could look numeric, and "--na--" doesn't parse at all. The places that build limit and level texts will probably need to wrap them the same way, and I still need to check where they are built.

The existing per-table test already goes through every model and compares the tab-separated text. I'll extend it so every cell must be right-aligned, except column 0 of ObservedExpectedModel. Right alignment is only checked through the AlignRight bit. The header comment should also mention alignment.